The QC verify report is unreliable. A stopped test leaves its workbook open, and the next test, perhaps on another unit, writes into it. Plans of more than five points write over the tolerance row and fall outside the printed area. A template missing its second sheet is only noticed after the stage moves. A stop-and-restart click during a cell write starts a second test inside the first. A dead office engine floods the log with errors. Two reports in the same second overwrite each other. A failed save leaves half a file. The fallback may land where it gets cleared at boot. Every report should come out complete and distinct.

Today a stop click ends the run but keeps the QC report open and unsaved in `reportsState().qcReport`. The next Verify click reuses that same workbook: the template is opened once, and the second run writes over whatever the stopped run left. If the plan is shorter, or a heading field such as the customer is now empty, stale cells from the earlier run survive into the saved file. I want every run to start from a fresh copy of the template. A stopped run's workbook is dropped without being saved, and a new run writes only the heading cells that have a value, since the template already starts blank.

The layout assumes five rows, 21 to 25, with the tolerance in row 26. A nine-point plan such as 1000 to 5000 in steps of 500 would put a point over the tolerance. Points beyond the fifth will skip row 26 and go to 27 onward. The tolerance stays at row 26, column 3. Those extra rows need borders and a print area that reaches the last one, so `Workbook` needs a way to rule a range and to set the print area. A five-point plan must call neither. Sheet selection must also fail honestly. The parameters go on the second sheet, and a template without it should give "Excel open Fail!!" before anything moves and leave the meter closed, rather than writing over the first sheet.

Cell writes through the office engine run the event loop while they wait. A stop click followed at once by Verify during such a write currently starts a new test nested inside the old one, on the same workbook. I'll have the button refuse to start while the stopped run is still unwinding. It logs "The stopped run is still ending: press Verify again once it has ended" and works normally once the run has returned. I prefer this to queueing the second start, because an operator who clicked twice should not get a test launched behind their back.

When the engine dies mid-test, each later cell write fails on its own and floods the log. I'll treat a lost engine as its own error, separate from an ordinary `WorkbookError`. The first loss is logged once as "Report engine lost", the workbook is abandoned, and no further round trips are made. The test keeps measuring, and at the end the cells go to the `.xlsx` fallback with the single "關閉EXECL錯誤" message. The PASS verdict must still appear, and no "not written" lines should be logged.

Saving is also fragile. The workbook is saved straight to the final name, so a save cut short leaves a partial file that looks like a real report. I'll save under a hidden `.name.saving` path and rename it only on success, deleting the hidden file on failure. If the final name is already taken, as happens with two tests in the same second, I'll pick " (2)" and so on instead of overwriting. If the VERIFY_EXCEL folder cannot be created, the fallback goes beside the program, where the operator looks, and not to a temporary folder.

The tests need a richer fake workbook. It should throw on a configurable sheet count, write real bytes (partial bytes on a failed save), lose the engine after N cells, and run a hook during each cell write to simulate reentrant clicks. It should also clear its cells on every open, so it models a fresh template. Each behaviour above gets its own test, and the existing stop test changes to expect a second open and a clean report.